When the RCS curve fit is chosen, the pith offset file is accepted without checks. A negative offset, or an offset that pushes a series past the ages a Regional curve can hold, goes straight into the run. Such offsets should be reported per series and the question asked again.

Today `pithy` reads the offset file into `params.pith_offsets` and only checks the count of values. Nothing compares each offset with its series. An offset counts the rings missing to the pith, so a negative value makes no sense. Offset plus series length gives the last ring's age, which must not exceed `kMaxYears`. I'll add a separate check in the same file as `pithy`, declared in this header next to it. It takes the `SeriesTable` and the params, prints one indented line per offending series plus a closing hint, and returns false. `pithy` itself only knows a count and not the table, so the check stays separate and the header now includes the series table header.

In `ask_curve_fit`, the `pithy` call goes in a loop that repeats until the check passes. Answering F gives all zeros, which always passes for series within the limit. The check covers only the shorter of the offsets and the table, since a count mismatch is already warned about. The boundary matters: age exactly `kMaxYears` is fine and one more is refused. A unit test should pin that limit and the message text. A dialogue test should show a refused file leads to the question being asked a second time.